The Assembler class has grown untidy. Its parts (symbol model, evaluator, source stack, conditional stack, macro expander, control-flow generator, listing) are declared in scattered places among the plain state. The statement counter `seq` is the one member without the trailing-underscore name every other member uses. I want the parts declared together near the top, ahead of the plain state, with `seq` renamed to match. The constructor must compile cleanly under strict warnings. Assembly output must not change.

The constructor initializes source_, then source_name_ and options_, then listing_. That order fits today's declarations, where listing_ sits well below options_. Once the parts move to the top (module_, eval_, source_, conditionals_, macros_, control_flow_, listing_) and the plain state follows, listing_ is declared before source_name_ and options_. C++ always constructs members in declaration order, so the initializer list has to become source_, listing_, source_name_, options_, or the compiler gives a reorder warning. That matters if warnings are treated as errors. The move is safe because listing_ is built from the constructor parameter options.want_listing, not from the member options_, so it does not read a member that is not yet built. macros_ holds references to source_ and conditionals_, and both still come before it. eval_ still follows module_, which it takes.

The counter `seq` becomes `seq_`, declared among the plain state after the parts. I am renaming it rather than leaving it as an exception because it is read in many places: run_pass resets and increments it, and define, equ_directive, assign_text, extrn_directive and set_text_equate stamp it into Symbol::defined_seq. branch uses it as the key into near_conditionals_. A project-wide search for the bare name should catch any use I have missed. The build will flag most of them, but a local variable named `seq` could hide one, so I still need to look.

Nothing here should change behaviour, so the existing suite is the test. It should build with warnings on and produce identical output. The cases I care most about are forward-reference checks that compare defined_seq against the current statement, and 386 conditional jumps that stay near across passes, since both depend on the counter counting the same way in every pass.